When config.json cannot be read at start-up, the plugin logs the error and gives up. It polices nothing, and it also registers no reload command, so the only way to recover is to restart the server or reload the plugin. That whole time console commands reach the game unpoliced and unaudited, and nothing says so after the first error line.

The admin should be able to fix the file and send quillmark.reload over RCON to start policing without a restart. Until that happens, a recurring log line should say that commands are not being policed.

Right now InitPlugin loads the configuration right after creating the logger. If that throws, it logs and rethrows, so no hooks are installed and AddReloadCommands is never reached. That function registers the console and RCON reload commands together, and only after the hooks are in place. ReloadConfiguration assumes it is always a reload: on failure it says "the rules in force are unchanged", and on success it calls ReconfigureNotifier. That is wrong if no notifier was ever started. The root cause is that registering the reload command is tied to policing having started.

I'll split the registration. AddRconReloadCommand runs early in InitPlugin, before the load. AddConsoleReloadCommand runs only once policing starts. Both share one name constant, and RemoveReloadCommands removes both; the header should note that it also copes when only the RCON one exists. I keep the console command back until policing starts because the console is the very path the plugin audits. An unpoliced console reload could be worth allowing, but RCON is the channel named in the reminder, and it is enough for recovery.

In ReloadConfiguration, I'll read Policing() at the top. If the reload fails while the plugin is still waiting, the messages say "not loaded" and "console commands are still not policed", and StillWaitingForConfiguration updates the reminder's reason so the once-a-minute line shows the latest error. If it succeeds while waiting, the code calls StartPolicing instead of ReconfigureNotifier, because StartPolicing starts delivery itself. The success text says commands are policed from now on.

Edge cases. StartPolicing must do nothing if the plugin is stopped or already policing, so a stray call is harmless. ShutdownPlugin has to remove the reminder's tick callback in the waiting state and the reload commands in any state except stopped. Tests should cover three things. First, a broken file at start leaves only the RCON command registered and no hooks installed. Second, a failed RCON reload while waiting reports "not loaded" and changes the reminder's reason. Third, a good reload while waiting installs the hooks, registers the console command, stops the reminder and reports the policing message. Later reloads should then go back to the ordinary "reloaded" wording and reconfigure the notifier.